The stream analyzer classifies sounds over windows that overlap heavily, but every new window runs the whole network again from its raw features. Most of the per-position work (the first two dense layers over each group of context frames) was already done for the previous window. This wastes CPU on long live streams. I want each position's hidden values computed once and reused across every window that contains it. The confidences must stay bit-identical to what a full pass gives, including for tonal models with a continuity floor.

Today `logits` normalises every frame of the window into one buffer `x`. For each of the `frames - context_ + 1` positions it runs `dense` with w1/b1 and then w2/b2 over the context frames at that position. It max-pools and mean-pools the h2 outputs, then applies w3/b3 and w4/b4. `confidences` takes a softmax of that. Normalisation is per frame (mean, std, and a log on the continuity feature when `tonal_` and `continuityFloor_ > 0`). The two dense layers see only the `context_` frames of one position. So a position's h2 vector depends only on those frames, not on which window it sits in. That is the quantity worth caching.

I'll split the network at that seam. `positionHidden` takes `context_` frames of features and normalises just those. It applies the log to the continuity column the same way as now, then runs w1 and w2 into `out`. `logitsOfHidden` takes `positions()` consecutive h2 vectors and does the pooling and the last two layers exactly as before. `logits` becomes a loop of `positionHidden` over positions followed by `logitsOfHidden`, so `confidences` keeps its meaning. The softmax moves into a private helper shared by `confidences` and a new public `confidencesOfHidden`. The header needs `context()`, `positions()`, `hiddenWidth()` and the two public methods.

Bit-exactness is the main constraint. Each frame is normalised with the same expression in the same order. The dense calls get the same inputs and lengths, and the pooling loop runs over positions in the same order. So the floats should match exactly. One alternative is caching normalised frames rather than hidden values. That is simpler, but it saves almost nothing, because the first dense layer is the expensive part. Caching per-position h2 saves the most work while leaving the pooling, which needs the whole window, per window.

The stream side needs a small cache per entry in `StreamAnalyzer`: a vector of hidden values and the position index it starts at. For a window starting at frame `first`, it keeps what overlaps and drops positions before `first`. It computes the missing tail from the stored frames, indexed relative to `firstFrame`. If `first` falls before the cached start, or at or past its end, the cache is simply cleared. The existing `lastWindow` memcmp shortcut stays in front, so identical windows still skip the model entirely.

Edge cases: with `context_` equal to `frameCount()` there is one position per window and nothing to share, but the path still works. A continuity floor of zero disables the log branch in both paths identically. Windows that jump ahead by more than the cached length hit the clear branch. I should probably check that the `frames` buffer still holds `first - firstFrame + positions() + context_ - 1` frames from `firstFrame` at that point. I believe the caller already guarantees this for the full window.

For tests, the existing stream test already compares stream confidences against `confidences` on every window, bit for bit. I'll add a tonal model built with `continuityFloor` 1e-4, so the log branch in `positionHidden` is exercised through the cached path. That test then pins down that splitting the network changes nothing.